Sends from the MIDI output are stamped with two different clocks. Immediate sends, single delayed messages and system-exclusive messages use the 32-bit millisecond counter, while sendAtHiResTime uses the high-resolution one. Stamps from different kinds of send therefore disagree by a fraction of a millisecond, and the 32-bit counter wraps after about 49.7 days. Every send should be stamped with the same high-resolution clock that the open output schedules by, so that ordering and timing stay consistent across kinds of send. The stamp tests should check this for each kind.

Today the port controller stamps sendNow, sendMessageDelayed and sendSysex with clock.millisecondCounter(), converted to double. sendAtHiResTime reads millisecondCounterHiRes(). The host-thru path, sendBytesDelayed, takes a uint32 nowMs read once per block. So a block sent now and a block sent at hi-res time land on slightly different time bases. Meanwhile the open output is being given the controller's clock through useClock, so it schedules against that clock's high-resolution reading. Stamps taken from the truncated counter then sit up to a millisecond early relative to the schedule, and the counter's wrap after about 49.7 days makes it unfit as the single reference.

I'm moving every stamp to the high-resolution counter through one accessor, sendClockNow, which replaces millisecondCounter() on the controller. sendBytesDelayed now takes a double, and it also rejects a non-finite now. Another option is to keep the integer counter and floor the hi-res one to match. I don't want that, because it keeps the wrap and throws away precision that sendAtHiResTime already relies on. The per-request msAtRequest fields in the parameter and channel-value requests go away, since the record's own stamp is already a hi-res time. The parameter request keeps a padding field so its layout stays explicit.

In the stamp test, the fake clock returns 1000 from the integer counter and 1000.25 from the hi-res one. Because those two readings differ, the test can tell which clock a send used. Each expectation that came from the integer counter shifts by the quarter millisecond: sendNow gives 1000.25 and 1003.25, sendMessageDelayed at position 0 gives 1000.25, at position 1 it gives 1007.25 plus one sample, and sysex gives 1000.25. There is a new wrinkle, though. The output now schedules by this same frozen clock, so messages stamped in the future would never reach the wire while the clock stands still. I make the fake clock's value an atomic the test can move, derive the integer counter from it, and jump it to 1.0e6 after the sends so that everything delivered is due.

The test should pin down the exact stamp for each kind of send, and it must still pass when delivery depends on the shared clock advancing. The atomic matters because the send thread reads the clock while the test thread writes it.